When a batch output folder is given as "~/out", the batch path does not expand "~" the way a single image does. It creates a literal "~" directory in the current working directory and writes the files there. The batch path should resolve "~" to the home folder just as the single-image path does.

Separately, when something that is not a directory already holds the folder's name, the error should say it is not a directory instead of "file exists".

`choose_folder_rule_c` returns `fs::path(folder)` exactly as typed. An empty folder still falls back to `default_folder()`, but "~/out" becomes a relative path, and `create_folder` then makes "~" and "out" under the working directory. `expand_home` already sits in this file, so the fix is to pass the typed folder through it before building the path. A separate rule for batches would drift again. The batch test that currently expects the literal "~/out/p_" output has to flip. It should point HOME at a temp folder and restore it afterwards. It should then check that the output lands under HOME/out, that no "~" entry appears, and that the debug line prints the expanded path.

In `create_folder`, an `EEXIST` from `mkdir` counts as success only when `is_folder` confirms a directory. Otherwise `EEXIST` comes back, which reads as "File exists" and misleads when a regular file holds the name. I will stat the path in place. A directory is still success, which covers another thread or process creating it meanwhile. A non-directory becomes `ENOTDIR`. If stat itself fails, the error stays `EEXIST`. That leaves `is_folder` with no callers, so it goes, and the comment above `create_folder` gets updated. I will also check the path with `system_path_error` before the first `mkdir`, as the file reading and `file_length` code do. That way a path that check objects to fails early with the same kind of message. What exactly it rejects still needs a look.